The GL shader tests repeat the same setup in several places: creating the vertex and pixel shader pair, uploading the input constants, binding the texture and declaration, drawing the full-screen quad, then unbinding and releasing. When an assertion fails partway through, the shaders are never released and stay bound into teardown. The instruction table has also grown, with several cases that exercise nothing the others don't. I want one shared path for binding, drawing and cleanup, cleanup that still happens after a failed assertion, and a shorter case list with the same coverage.

Today `Check` and `ConstantsAreUploadedOnlyWhenChanged` each create their own `IDirect3DVertexShader9` and `IDirect3DPixelShader9` as locals. Each sets the vertex constants at 20 and 24, the pixel constants at 0, 1 and 4 (the upload test skips a few of these), sets the cull mode, texture and declaration, builds the same four-vertex strip and calls `DrawPrimitiveUP`. Cleanup sits at the end: set both shaders to null and release them. Every `ASSERT_EQ` between creation and that tail returns early. The shaders then leak, and `TearDown` nulls the device's shader slots while the objects are never released.

My fix is to make the pair fixture state, as `vs_` and `ps_` members beside `tex_` and `decl_`. Three helpers go with them. `Bind` creates both shaders from token vectors, sets every constant the cases use, the cull mode, texture, declaration and both shaders, and returns false if either creation fails. `DrawQuad` owns the quad array and reports whether the draw returned `D3D_OK`. `Unbind` nulls both shader slots, releases whichever member is non-null and clears both. `TearDown` calls `Unbind` instead of nulling the shaders itself, so a test that stops on an assertion still releases what it made. Because `Bind` assigns into the members before checking the second creation, a vertex shader created ahead of a failed pixel shader also gets released. Returning bools rather than asserting inside the helpers lets the caller attach context: `Check` streams both GLSL translations onto `ASSERT_TRUE(Bind(...))`. Previously each creation carried only its own translation, which is close enough.

I could have left the upload test with its own narrower setup. Going through `Bind` means it now also sets the constants at 24 and 4 and binds the texture before the first draw. That shouldn't affect what it measures. The baseline `first` is read from `GLUniformUploads` after the first draw, and the later checks compare against it: no upload for identical vertex constants, exactly one for a changed pixel constant, and `GLProgramsLinked` staying at `linked + 1`. The expected pixel depends only on c20 and the pixel scale and bias, which `Bind` sets to the same values as before. It still disables Z itself after binding.

The case list in `InstructionsMatchTheInterpreter` gets trimmed. Plain mad, dp4, frc (both profiles), m3x2, dst, the masks and replicate cases, and the pixel mov, dp3, rsq, second-texel texld and swizzle cases look redundant. Write masks already show up in crs, nrm, sincos and m4x3. Swizzles show up in modifiers and add in place. Scalar replication shows up in pow and sincos. Texture sampling stays through texld, texldp and the texkill pair, and matrix ops through m4x4, m4x3 and m3x3. The edge-case group where GLSL built-ins diverge from the interpreter stays whole apart from the vs_1_1 frc case, since those are the reason the suite exists.

Other test files probably have similar repeated buffer setup and are worth a look in the same pass. Beyond that, nothing outside the fixture should need to change. The helpers are members of this class, and `SerializeShader`, `AssembleTokens` and the `Case` builders keep their signatures.

For verification, I expect the remaining cases to keep matching the interpreter and the upload counts to stay exact. The thing that matters most is that a failed assertion between `Bind` and `Unbind` leaves nothing bound or unreleased by the end of `TearDown`. Forcing an early return once by hand is a quick way to check that path.